The UI gallery of canned views has entries for the admin console sign-in and for the console's People tab. It has nothing for the new App access tab or for the dialog where an admin grants a customer access to an app. So the only way to see those screens is against a live backend.

The gallery should show the App access tab already filled in, with a customer search applied. It should also open the grant dialog for a sample customer, both from canned data. Reviewers and screenshot checks then get a stable, offline look at these screens.

The gallery views for the console build an `AdminHome` on top of `admin::setCannedReplies(&sample)`. Today `sample` answers only paths starting with "/users", with four accounts. Anything else gets an empty object. `adminConsoleView` opens the "people" tab. An App access view built the same way would read an empty reply and show nothing useful. So the canned `sample` needs an answer for paths starting with "/app-access".

The reply's shape comes from what the App access helpers read, per their header comments. There is an "apps" object keyed by app id, with an emoji, a name and a list of features. There are customers, each with per-app access such as "full". There are running grants with discount, features, start and end dates. There are also subscribers with a paid-until date, and course levels with starter and level2 lists. I build this in small helpers: one for the apps, one for a single customer, and one for the whole reply. The grant dialog needs exactly the same customer and apps, so it reuses the first two rather than holding its own copies.

I give the "yoga" app no features list. That exercises the name-and-emoji path of `appName` on an app without features. The customer has "full": "open" on yoga, which should bring up the no-end text from `end`. The dates are plain year-month-day strings, which `ddmm` should turn around.

For the tab view I set the canned replies and show the "app-access" tab. If the current content casts to `admin::AppAccess`, I call `search("asha")`. That way the screenshot shows a submitted query and not the empty start state. I probably need to check that `currentContent()` returns the tab widget itself and not a wrapper, or the cast silently does nothing.

The dialog entry calls `admin::grantDialog` with a null parent, the sample customer and the apps. The gallery side then registers it through `opened(...)` under the name "console grant dialog", with "dialog-admin-grant" as the dialog's objectName. That name has to match the objectName the grant dialog ends up with, which `askWith` derives as "dialog-" plus the content's name. I still need to confirm the dialog's content is named "admin-grant".

Two headers come in: the tabs header for `AppAccess`, and the grant dialog header. A check should open both gallery entries. The tab should show Asha with her yoga status and the Kiran grant line in day-month-year form. The dialog should be found by its objectName.